The UI test helpers need two things. A snapshot should let the caller choose the colour behind a component, so areas it leaves unpainted show something chosen rather than whatever the helper puts there. A JUCE assertion (jassert) that fires during a test should fail that test instead of slipping by.

Today `snapshot` takes a component, a label and a scale, and paints the component and its children into an image that is written to test-images. The caller has no say over the background. For components that do not paint every pixel, the saved picture depends on a choice the helper makes on its own. I am adding a trailing `juce::Colour background` parameter that defaults to `juce::Colours::transparentBlack`. Putting it last keeps every existing call valid, including calls that pass a scale. A transparent default means unpainted areas stay transparent, and the header comment says so plainly. I prefer this to a second snapshot function, because the render-a-single-call helper already takes a background and the two should read alike.

The implementation still has to fill the image with `background` before painting. It also needs to turn a firing jassert into a test failure, and the header's opening notes should state that rule. Tests should pin down three things: an unpainted region comes out transparent by default and in the given colour when one is passed, and a test that triggers a jassert is reported as failed.